A footnote or endnote whose anchor sits inside a table cell should come out as an ordinary paragraph at the end of the document. Now that tables are modelled properly, the note's paragraph could carry the cell's table depth. That would make the note read as part of a table.

Until now, table cells were faked: `m_cellPending` made `beginOutput` write a tab before the next text after `\cell`. `emitNotes` had to clear that flag on entry and again for each note. With real table handling, that flag is gone, so those resets go with it. Depth now reaches the output through `outputDepth()` and `setDepth`.

The new problem is in the loop over notes. It takes `para = m_state.para` after parsing the note's group and before closing the enclosing groups. A note group that opens inside an `\intbl` paragraph inherits that paragraph's `tableDepth`. So the props that close the note's last paragraph would say "in a table". I'll zero `para.tableDepth` right there. I won't drop `\intbl` while parsing, because nested content may legitimately need it.

I haven't checked whether text written inside the note still gets a nonzero depth through `beginOutput`, or whether `m_impliedTable` can leak into a note. Both still need a look. A test should put a footnote in a table cell and check that the note text follows the table as a plain paragraph, with no stray tab.